Parts of the codebase don't match the project's formatter configuration. Short function bodies are split over several lines, trailing comments are misaligned, and some overlong lines are left unwrapped. Every later edit therefore picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, so that future diffs show only real changes.

The trouble is purely layout. In this file, vrAtomicAdd spreads a single return of std::atomic_ref<int32_t>(*word).fetch_add(delta) over three lines. The formatter wants it collapsed onto one line, since the column limit is probably around 110 and the one-liner fits under it. The formatter also wants a space between the variable name and the empty braces in the struct sigaction declaration inside InitThreads. That one looks odd, but it is the tool's known handling of `struct X name{}`, and I'll accept it rather than fight the tool. Nothing changes in behaviour: the same fetch_add, the same sigaction setup.

I'll run the formatter over the whole tree rather than hand-edit, so that the other files pick up consistent results too. That covers joined declarations, wrapped loops, and realigned trailing comments. No new tests are needed. The existing build and test suite should still pass, and a formatter check should report nothing left to change.